The grid-editing tests click cells by computing window coordinates from each cell's visual rectangle. When a cell lies outside the visible part of the view, the click lands somewhere else, and the test can pass without ever touching the intended cell. Clicks should reach the cell they name, and the tests should prove it.

The helper `at` in the GridEditing fixture maps a cell's `visualRect` center from the viewport into window coordinates. `visualRect` describes where the cell would be even when it is scrolled out of view. If the table is taller or wider than its viewport, the resulting point falls outside the viewport or onto another widget. The click then goes somewhere arbitrary. In ClicksOnCellsThatOpenNoEditorPrintNothing, expecting no editor widget holds trivially if the click never reached the linked cell. I'll make `at` call `scrollTo` on the index before computing the rect, so every caller gets a point that is really on the cell. Scrolling inside the helper is better than doing it at each call site, because every click in the fixture has the same need.

After the single click, I also want to assert that `currentIndex()` equals `linked`. That check pins down that the click actually made the cell current before the double-click is tested. Scrolling could move other cells, so coordinates must be recomputed per click; they are, because each call goes through `at` freshly.